A peer can keep sending fragments of one message without end, and the client keeps buffering them with no cap. The whole message, counted across all its fragments, needs a configurable upper size, settable by users as MaxMessageSize. When a message goes past it, the link should close with 1009, so that one peer cannot exhaust memory.

Right now the decoder already fails with 1009 when a single frame's payload length is too large. That check looks only at one frame. With fragmented messages, each continuation frame can stay small while msg.Stream keeps growing for as long as the peer keeps sending. I want a per-message limit on the connection, MaxMessageSize, defaulting to 64 MiB. The comment ties that default to the largest inflated message. The client options carry it, and TcpConnected copies it onto the connection.

The check belongs at the point where a frame's length becomes known, not after the payload has been read. So it runs in both length branches: the short 7-bit one and the extended one, after the existing per-frame check. It compares what the stream already holds plus PayLoadLength against the limit. A sum exactly equal to the limit still passes. It has to run before the masked or zero-length state transitions, and it returns right after Fail.

A test should flood the client with fragments under a 4 MiB limit. It should then expect the exact exception text, a disconnect, and no binary message ever delivered.